The delete-folders page has no in-page subfolder-level builder. To fill its include list from a level range under a root folder, the user has to leave the page's own controls. The page should let the user do this in place: pick a root folder, choose levels (from–to, above or below a number), filter the subfolder names, and keep either only the last subfolder or all folders in each path. The builder should reset with Clear All, lock while a run is busy, and stretch with the page's layout like the rest of the right-hand block.

Today the delete page class holds its form controls as members, a ListPair called Lists that owns the include and exclude lists and their commands, and a private ListHalf() that describes the list controls to it. The only level-related controls it knows about are buttons such as the subfolder-level list builder, smart import and add-folders buttons, which the layout pins with kStayLeftTop. There is no builder that works on the page itself.

The form already carries the builder's controls under IDC_ ids: the three method radios, the group, the root combo with its browse and view buttons, the from/to, above and below edits with their up-downs, the make-list button, the filter edit, and the last-subfolder and all-subfolders radios. I am adding a typed member for each, in the same style as the existing ones. The group member's name, Trash0701, is unclear, but nothing reads it by name, so I leave it. The rename page gets the same set under its own ids, so both pages go through one shared LevelBuilder from listwin/level_builder.h and not a copy of the builder's logic per page.

Following the ListPair pattern, the page gives LevelBuilder a description through a private LevelHalf(). It maps each control but the group to a slot in LevelBuilderControls, sets the page's message table, and sets two quirks of this page. refusesShortResults stops a bare drive from entering the delete list. rootSwitchTurnsImportOff clears Import when the root changes. Keeping these as flags lets the rename page choose differently without branching in the builder.

Declaration order matters here. The constructor will build Levels from form_, Lists and LevelHalf(), and members initialize in declaration order. So Levels must be declared after Lists, and after every control that LevelHalf() takes the address of. I declare the controls before ListPair and Levels right after it, so both the reference and the pointers refer to constructed objects.

Beyond the header, the page's source needs several hookups. Init runs in InitVol07Page. Clear runs in btnVol07ClearAllClick next to Lists.Clear(). The builder's controls join CommandControls so a running job greys them out. The layout feeds the new ids through the shared level-builder anchor helper so the group stays at the bottom of the right block, and the three old method buttons move to a left-edge anchor. I should also check that the level-builder headers, the message table and the resource ids exist for this page.

A test should check that the page constructs without touching an unbuilt Lists, that the builder's controls appear in CommandControls and so are disabled while busy, and that Clear All resets the builder. It should also check that a bare drive is refused as a result, that switching the root turns Import off, and that the from–to, above and below modes fill the include list as expected, with each of the two subfolder options.